When `vyn view` shows an archive, a member that is itself an archive is only listed as data and cannot be opened. A modder looking through nested packs has to extract it by hand first. Members of an archive should open as a folder when an archive plug-in recognises them, the same as files do. The viewer should also notice when a file it is showing changes on disk, or is gone. It should then read the file again and list it anew, or report why it can no longer be read, instead of serving stale listings.

Today each ViewInput holds the plug-in that recognised it, its size, and its members in directory order. A ViewMember records whether GetFile finds it by position and whether the image plug-in recognises its bytes. Nothing marks a member as an archive. An input also keeps nothing that would tell me later whether its file has changed since it was read. So I need an `archive` flag on the member, and the file's modification time, a generation count and an error string on the input.

For nesting, I add a Classify step that looks at a member's head as the archive plug-in delivered it. Archive plug-ins are tried first, as for files, then image plug-ins, and anything else is data. A member that is an archive has its bytes in memory, not in a file, so ListArchiveImage lists it through GetArchiveInfo with memory input and hands its members to GetFile the same way. A member whose extent runs past the bytes is listed as data rather than read out of bounds. If the member cannot be listed, it throws HostError naming what is shown. The server probably needs a depth cap, since an archive can contain itself, and a byte budget for the nested archives it keeps between requests.

For changes on disk, ChangedOnDisk compares the size and modification time, and also covers a file that is gone. ReadInputAgain lists the file anew, or returns it empty with the reason in `error`. The server then swaps the shared input in place, keeping its number. Tests should pin down several cases: a nested archive lists as a folder, a truncated extent falls back to data, a rewritten file shows new members, and a deleted file carries an error.